The "Сохранить" item and the "*.skin" and "*.mif" export items in the main window's File menu are greyed out and do nothing. The preview window's matching menu items also do not lead anywhere. Users cannot save a skin package, or export just the skin or just the MIF. Each of these commands should open the save dialog, set up for its own kind of output.

At present buildMainMenu adds "Сохранить" and the two export entries as disabled actions, and nothing is connected to them. The save dialog, TForm6 in Unit6, is never created by the main window. It needs the scratch folder. FormCreate only has that folder after the scratch folder check passes, and it returns early with an error when the check fails. So I'll create the dialog right after that check and before createPreview. m_form6 therefore stays null when start-up stops early. The public saveWindow() accessor says so, and openSaveWindow does nothing when the dialog is null. The destructor deletes the dialog together with the other forms. The dialog gets its environment from the program folder and the scratch folder, with progress sent to the console log and messages sent to the message sink.

Both menus should go through a single openSaveWindow(OutputKind), so each command only passes its kind: Package, SkinOnly or MifOnly. The main window's three actions become enabled members so tests can trigger them. I'll forward-declare OutputKind as an int-based enum class in the header, which avoids including Unit6 there. A test should trigger each menu item in both windows and check that the dialog appears. It should also check which controls are enabled for each kind: all of them for Package, no format controls for SkinOnly, and for MifOnly only the MIF name and the format controls. The window should be a tool window without a close button.